Building with assertions disabled (CORRADE_NO_ASSERT) produces unused-function and unused-variable warnings. Helpers and values that exist only to feed assertion checks end up unreferenced, which breaks warnings-as-errors builds. Assertion-disabled builds should compile cleanly, with no loss of checking when assertions are on.

The tangent-space code has a `maxIndex()` template for strided index views, plus a `MeshData` overload that dispatches on index type and ends in `CORRADE_INTERNAL_ASSERT_UNREACHABLE()`. Its comment says it returns the largest of the first `count` indices. It appears to be used only inside assertion expressions, probably to check that indices stay in range. With CORRADE_NO_ASSERT those expressions compile away. The non-template overload then has no caller and triggers an unused-function warning. I'll put both overloads behind `#ifndef CORRADE_NO_ASSERT` instead of marking them unused. That way the code never exists when it can't run. I should confirm no non-assert caller exists, or the no-assert build will fail to compile.

In the image tiling function, `tileCount` is only read by an assertion, so it becomes an unused variable. Wrapping its computation in an ifdef would be noisier. A `static_cast<void>(tileCount)` after the assert is simpler. A test should build with CORRADE_NO_ASSERT and warnings as errors.